Scanning text for web addresses is slow on long messages: at every character position the code tries each known address prefix in turn with a case-insensitive comparison, even where the character cannot begin any prefix. Detection should skip these positions quickly and find exactly the same addresses as now, including mixed-case ones.

Today `prefixAt` walks all of `kUrlPrefixes` at the given position. For each one it builds a `QStringView` of the rest of the text and calls `startsWith` with `Qt::CaseInsensitive`. The caller probably runs this at almost every position, so plain text pays for a full loop of comparisons per character even though most characters rule out every prefix at once. My plan is a cheap test on the first character before the loop. It returns 0 early when no prefix can start there. I still need to check that every entry in `kUrlPrefixes` really begins with f, h, m or w, and the comment should say so, so that anyone adding a prefix updates the test.

For ASCII I fold case by OR-ing in 0x20. Only 'F'/'f', 'H'/'h', 'M'/'m' and 'W'/'w' map to the four letters, so mixed case still matches and no other ASCII character slips through. For code units at 0x80 or above I return true and let the existing comparison decide. Case-insensitive matching follows Unicode case folding, so I won't guess which non-ASCII characters might fold onto these letters. Tests should pin down that upper-case and mixed-case prefixes are still found, that non-ASCII text behaves as before, and that text with no addresses yields nothing.